On Linux, where Tahoma and Century Gothic are usually missing, the help dialog and other informational windows fall back to arbitrary fonts. The help texts can then overflow or get clipped. The windows should render with a comparable-width font so the text still fits.

Right now the help dialog's `tahoma()` helper builds a `QFont` named only "Tahoma" with a pixel size. When that family is absent, Qt substitutes whatever it likes, and that font may be wider. The help labels have a fixed minimum size of 569 by the given height. The dialog is only resized to 600×410, so the user can shrink it, and a wider substitute font can push text out of view. The same single-family pattern repeats in the about, cost-distribution and centred-label windows.

Rather than patching each call site, I'm routing all of them through a shared `tarvo::uiFont`. It sets a family list: the requested family, then look-alikes of similar width such as Liberation Sans, Nimbus Sans and DejaVu Sans, plus URW Gothic for Century Gothic. Callers that add underline keep working because they still get a `QFont` back. For the help dialog I also give the labels a vertical `Minimum` size policy so they never shrink below their height. I make 600×410 the dialog's minimum size too, not just its initial size. A test should check that `uiFont` returns the requested family first with the right pixel size. It should also check that the dialog cannot be resized below 600×410.